The temporary record manager never changes the table state when a record is added or the table is emptied. Bitmaps and position caches built earlier go on trusting stale data. A table insert whose index entries fail also has no way to take back the record it just added. Every change should move the state, and a failed insert should be undoable.

Today AddRecord stores the record and bumps RecordCount, and Empty clears the cached and allocated counts and drops the spill file. Neither one calls IncTableState, so TableState stays at 0 after an insert. Anything keyed on that state, such as record bitmaps or position caches, probably cannot tell the table changed. The disk table data's insert path also needs to undo the last record when adding its index entries fails. The manager only refuses updates and deletes, so there is no way back. I will call IncTableState on a successful AddRecord and in Empty, and add a DropLastRecord that also moves the state.

For the drop, I decrement FCachedRecordCount if the last record sits in the RAM cache, or else FTempPageRecordCount if it sits on the staging page. A record already in the spill file needs nothing: spill offsets follow RecordCount, so the next add simply overwrites it. On an empty manager it does nothing. The header comment should say that every add and every Empty moves the state. The test should check three things: TableState is nonzero after the first add, RecordCount is 0 after DropLastRecord with a changed state, and Empty changes the state again.